When a batch converts files in place and the originals go to the Trash, there is no record of which originals were replaced, so a user who regrets the batch has no way to take it back. Such a batch should keep enough record to be undone later. The user should be offered the undo right at the closing message, and also from the command line with `--undo`. If that record cannot be kept, the batch should change nothing.

Today OpenRecord opens the journal and treats an unrecordable journal as fatal only for in-place batches. A batch into another folder goes ahead without it. Nothing records which originals a batch replaced, so nothing could bring them back. I want a second record, a history kept beside the journal in journal_->Folder(). It should exist only when the batch is in place and keeps its originals, since only then is there something to restore. I open it with the bass, treble and bitrate text so the batch can later be described and matched.

The ordering matters. A non-in-place batch with a broken journal still returns early with no complaint. The history is opened only when the journal opened cleanly, and its failure reason goes through the same "no file was changed" message, so the batch stops before touching anything. I hold it as std::optional<BatchHistory> in the header. Each FileConversion gets a pointer to it through Batch, or nullptr, so the per-file code can record each replaced original. That per-file side, and the Batch struct gaining the member, still need to be written.

In EndBatch I report the batch id in keptBatchId only when at least one file was actually recorded. An empty or fully failed batch should not offer an undo. The history is closed either way. Tests should cover three cases. A kept-originals in-place batch whose history cannot open changes no file. A run converting zero files leaves keptBatchId empty. A run converting files yields the id.